Writing a log line copies its text several times: the tag is joined into a temporary, the escaped text comes back as a fresh string, and the log file copies the line again. Every line is written this way, so it should take fewer copies, with unchanged output.

Today escapedLogText returns a new string. In the common case with no control characters, that string is a plain copy of the text, which writeLine then appends to the line. The tag is built as logKindTag plus ": " in yet another temporary. I will have the escaping append into the caller's string, so the stamp, " > ", the tag, ": " and the text are built once in one buffer. Both report and writeLine will use it. LogFile::writeWhole can send a view of the line and build the joined copy only after a broken tail. The escaped output must stay byte-for-byte the same.

The control-character scan already exists elsewhere as holdsControlCharacter, which checks for below 32 or 127. I am moving it here so there is one definition built on isControl. I still need to check that isControl matches that range exactly, and that its declaration moves to a header the request-line code includes. Tests should pin down plain lines, escaped lines, the tag format, and a write after a cut-short line.